When the serial device disappears while the link is running, for example when the far end of a pty hangs up, the port stays open. Every read fails and keeps waking the polling thread. The lost port should be logged once and closed. After that it should behave like a port that never opened.

Right now openSerialPort configures the QSerialPort, caps its read buffer at LinkFrame::kMaxBufferedBytes and opens it. Nothing watches for the device going away. After a hang-up the port still reports itself open, so each poll or readiness wake-up fails again and the thread churns on a dead device. I'll connect errorOccurred on the port and react only to ResourceError and ReadError. Those are the ones a vanished device produces. Other errors keep their current handling. I don't close the port inside the signal handler, because the port is still in the middle of its own notification. Instead I queue the close with QMetaObject::invokeMethod on the port. The isOpen check there makes a repeated error a no-op after the first close.

The test should start the link, then destroy the board so the pty end hangs up. It should wait for "serial port lost:" to appear in the log. Then it sends a control command and runs recieveProc once. It checks that the message was logged exactly once and that the command produced its "sendPortNo: 1" log. That shows the port is treated as if it never opened. I still need to confirm that the send path and recieveProc really check isOpen rather than the pointer.